Tests that need a value already in stored settings write it through the application's own save routine. Seeding a test's preconditions should not depend on the production save path. All such tests should share one test-side way of putting a setting in place.

Right now the ranged-setting test in this file, like tests elsewhere, calls the production `SaveAppSetting` from the platform settings header to plant each stored string before it checks `RangedSetting("networksetup", "listensock", 8000, 1, 65535)`. That ties every test setup to whatever the real save does. If that routine gains behaviour a test doesn't want while seeding, such as reporting or refusing a write, every setup inherits it. I'll add a `test::SaveAppSetting` in a support header, `support/StoredSettings.h`, with the same three arguments. Call sites then need only the include and the qualifier. I won't keep the bare production call and wrap it locally in each file, because one shared helper keeps the seeding in one place.

The `test::` qualifier has to resolve in files using `using namespace calvora` and in files inside `calvora::test`. The test environment's own `startCore` seeding for edition 9 should switch too. Places like the workstation test that call `ResetSettingsCache` after seeding keep doing so explicitly; whether the helper touches the cache still needs a look. The existing cases must behave exactly as before. Out-of-range, fractional, non-numeric and empty strings must still fall back to 8000, and the stored " 65535 " must still read back as 65535.